Several modules each carry a private copy of a stop-aware sleep helper. The copies have different names and argument orders, and subtly different return logic. The OTLP exporter's retry wait should use one shared interruptible sleep, so that the behaviour is consistent and maintained in a single place.

Right now the exporter has an anonymous-namespace `pause(wait, stop)`. It builds a local mutex and a `condition_variable_any` and waits with a predicate that is always false. It returns true only when the wait timed out and no stop is requested. `Export` calls it between retries and fails with "export aborted" when it returns false. The auth refresh loop, the relay module (shared by its size task and broadcast) and the answer poller each hold their own near-identical copy. The UI program header only declares a `SleepFor(stop, duration)`, documented as true when the full time passed.

I'll switch the exporter to the shared `SleepFor(stop, wait)` from platform/sleep.hpp and drop `pause`. The shared version takes the stop token first, so I need to swap the argument order at the call. The semantics I rely on are still false on a stop and true otherwise. That is probably what the shared helper gives, but its handling of a stop that lands right at the timeout boundary still needs a look. A test should check that a retry wait interrupted by a stop request returns "export aborted" promptly, and that an uninterrupted wait still retries.